The device simulator can only act as a camera answered directly, either with the classic login or, with --newer, the 0x8588 login. There is no way to make it behave as the platform server that clients reach devices through. Such a platform checks a session token at login, answers with a login reply whose length varies and may carry a new token, opens a stream connection per channel, and can refuse talk requests. Without this, the client's platform path can't be exercised against the simulator. Wanted: a command-line way to run it in that role. The token, the login answer length and refusal of talk should each be settable.

The command-line front end of zyn-devsim parses flags into a DeviceConfig and then prints a startup line. The tail of that line only says ", newer login (0x8588)" when --newer is set. The config is gaining a PlatformRole with four fields. enabled defaults to false. token is a default 32-byte string. login_reply_bytes defaults to 124. grant_talk defaults to true. The session and device code gets token storage and issued token heads. What is missing here is a way for a user to turn those on and tune them.

I'm adding four flags. --platform sets enabled. --token takes the value. The config says the token is at most 32 bytes, zero-padded, so I reject anything longer with an error and exit code 2. I don't truncate it silently. --login-reply-bytes goes through the existing number() helper with bounds 4 and 1024, then is cast to size_t. The help text notes the meaningful lengths: 124 by default, below 84 no new token, and 32 being the short answer. --refuse-talk clears grant_talk. The usage text gains matching lines so the help stays honest. I'm not adding a separate flag for the reply layout. The single length knob covers the short, cut and padded cases the config comment describes.

For the startup line, platform role takes precedence over --newer in the printed suffix. When both flags are given, the line shows ", platform role". Whether the login handling follows the same precedence needs a check in the device code.

Tests should pin down a few things. A 33-byte --token is refused. Out-of-range --login-reply-bytes values are rejected by number(). --refuse-talk leaves grant_talk false. The defaults are untouched when --platform is given alone.